The NCP service still drives the daemon through its own link interface, with a relay that translates each reply into the client library's form. Requests, and the poller's exchanges through the yielding link, should use the client library's daemon link directly. Also, a request's whole session, for example an activation, must stay free of poller lines slipped in between its exchanges.

At present yielding_link and service take a control_link. poll_round wraps it in a client::function_link through relay(), which maps a link_reply status to a client::link_status, and turns a reply line of "ERROR" into the error status. fg_link counts itself active only around a single exchange. Between two exchanges of one activation, active_ therefore drops to zero, and bg_link can go ahead once the quiet period has passed. Switching everything to client::daemon_link removes relay, since the inner link already answers in client terms. It also gives me begin_session and end_session to override.

I pull the counting into enter() and leave(). fg_link's begin_session calls enter and end_session calls leave, so a whole session counts as one exchange under way. bg_link only forwards its session calls. The poller's wait logic stays as it is. I need to check that nothing still relies on the "ERROR" mapping. In the test, held_link becomes a client::daemon_link and returns {client::link_status::ok, "ok"}. The test still pins down that poller exchanges wait until a held request is released.